The test helpers that read one value from a map by key still go through the lookup that returns a key/value pair. Maps now keep only their values while filled like an array, so these helpers should ask for the stored value directly, with unchanged results.

Today `Real` and `Text` build a string key, fetch the map with `g_DSMaps.Get(map)`, call `Find`, and read `p->value`. `Real` falls back to -12345 and `Text` to "<missing>" when the key is absent or holds the wrong kind. The map's storage notes now say a map filled like an array keeps only `m_Values`, and that anything handing out pairs moves the map to its pairs. `FindValue` returns a pointer to the stored value, or null. A helper that wants one value has no reason to go through pairs, and could disturb the state a test means to observe. So I switch both helpers to `FindValue` and check `Kind()`, `real` and `str` on the returned value directly.

These keys are strings, so the sequence shortcut never applies and the lookup goes through `FindGeneral`. The null check and the fallbacks stay as they are. The other test helpers that read map values this way change the same way. The existing tests should then pass without any change to their expectations, including the -12345 and "<missing>" cases.